A client that logs on to the simulated controller over TCP sends the password itself in the connect call. The password should never go on the wire. Instead, the client should answer a challenge from its connection to prove it knows the password. In-process callers should still be able to log on with a plain password.

Today the server connection hands the wire's "password" argument to SimOpenInterface::connect. That function does the callback and session bookkeeping, then calls model->logOn, which compares the password with sameSecret. Now the wire carries a proof built from the nonce the connection handed out, so the sim needs a log-on path that checks a proof. I'll move the body of connect into a private logOn that takes a ControllerModel::PasswordCheck and calls logOnChecked. Then connect and a new connectWithProof differ only in the check they pass. The model keeps comparing the user name itself and never learns the wire format. Copying connect's body instead would let the two paths drift apart.

The proof check must reject an empty or malformed nonce through isNonce. That covers a connect sent with no challenge before it, and a nonce that was already used. Tests should check several things. A correct proof logs on. A wrong proof fails. Reusing a nonce fails. The plain password connect still works.